On a team game's page, the scoreboard lists players exactly in the order they are stored in the game record. So within a team, players are not necessarily sorted by frags, unlike in non-team games. The scoreboard should group players team by team, keeping the teams in the order they appear in the record (stronger team first), and within each team list players by frags, descending.

Right now `write_game_page` builds `by_frags`, the player indices stable-sorted by descending `frags()`, but only uses it for non-team games. For team games it takes `row` as the player index directly, which trusts the record to be sorted by team and score. The old comment says so. When that assumption fails, rows within a team come out of order. I want one ordering for both cases. I start from the frag ordering. For team games I then stable-sort it by a per-team key, the index of that team's first slot in the record, which I find by walking the players backwards into a `std::map<int,int>`. That needs `<map>` included.

Because the sort is stable, frag order survives inside each team. Teams keep the record's order and are not re-ranked by total score, which matches the "stronger first" ordering the record already has. Players with a team other than 1 or 2 still get grouped, just without a colour class. The non-team path gives the same result as before, since `rows` is just a copy of `by_frags`. A test should build a team game whose record lists a team's players with lower frags first, then check that the rows come out grouped by team in record order and sorted by frags within each team. Ties should keep their record order.